Store refresh looks up a profile by id in two places, fetch and apply, with the same hand-written search over the view model's profiles. The rule is the same in both: a profile that no longer exists gets no fetch, and late answers for it are dropped. I want that lookup written once, so the rule reads in one place and cannot drift between the two paths. Behaviour should otherwise stay as it is.

Today StoreRefresh::fetch and StoreRefresh::apply each bind a const reference to m_viewModel.profiles(), run std::find_if for a matching id, and return early if nothing matches. In fetch the match supplies baseUrl and apiKey for a new StoreOperations and the store id goes into m_inFlight. In apply the same guard runs before the stores are copied and searched. The two searches are identical, so the only real problem is duplication of a rule that decides whether a deleted profile is still served.

I will add a small helper in an anonymous namespace. It takes the view model and an id and returns std::optional<ApiProfile>, a copy of the matching profile or nullopt. I could return an iterator or pointer into the list, but that ties the result to the list's lifetime. If profiles() returns by value, the result would point into a temporary once the helper returns. A copy avoids that at the cost of copying one small struct. It also stays valid if the profile list changes while apply runs, which can probably happen if updating stores emits signals. A short comment on the helper states the rule, so the reason for the early returns is in one place.

Both call sites keep the same early-return shape. Only the check changes, from an end-iterator comparison to a test of the optional, and the -> uses keep working. The <algorithm> include stays, because apply still uses find_if on the stores. A test should pin down that a fetch for an unknown or removed profile id starts no request and leaves m_inFlight unchanged. It should also check that an answer arriving after its profile is removed leaves the vector stores unchanged, while a live profile still fetches and applies as before.